Each method and slot of the Action binding opens its own guard, takes a shared borrow, reads the value and converts the result. This happens in action_hash, repr and hash. The same shape is about to be repeated across several new classes: SealedDaveda, Proof, ProofAuditor, the key and nonce stores. Copying it into each one invites drift in borrow handling and error returns. I want Action's read-only entry points reduced to plain functions over the wrapped value, with borrowing and guarding handled in one shared place. The behaviour seen from Python must stay exactly the same.

Action's action_hash method, its tp_repr and its tp_hash each repeat one pattern. They call guarded around a lambda, build a Borrow, return nullptr (or -1 in the hash case) when borrow.shared fails, and only then touch value_of<ActionClass>(self). The real work is one line in each: converting the hash to hex, building the repr string, or calling python_hash_of_32 on the 32-byte action hash. The rest is boilerplate. This file includes siphash.hpp only so that hash can call python_hash_of_32.

The need comes from what follows. The shared classes header is getting with_shared and with_exclusive helpers, plus reader, getter, repr_slot and hash_slot templates keyed on the class and a function pointer. wrap is also becoming variadic, so a value can be built in place. With those in place, Action's readers become functions taking const vorl::Action&. action_hash returns to_python_hex(vorl::action_hash(action)), and repr builds the same "Action(type='…', target='…')" string as before. In the method table, action_hash is registered through reader<ActionClass, action_hash>, still with METH_NOARGS. tp_repr uses repr_slot<ActionClass, repr>. tp_hash points straight at hash_slot<ActionClass, vorl::action_hash>, so no local hash function is needed. siphash.hpp then moves into the header that defines hash_slot, and this file drops its include.

I could instead keep the local functions and call with_shared inside them. That still leaves a PyObject* signature in every class and keeps the slot casts scattered. Passing the function as a template argument keeps each class file down to value logic. The header comment notes that hash_slot uses SipHash-1-3 under the zero key, so the hash is equal in every process. tp_hash cannot go through with_shared, because it returns Py_hash_t with -1 as the failure value rather than PyObject*. That is why hash_slot repeats the guard by hand. richcompare takes two objects and is left as it is. The static constructors write_file and single_target also stay as they are.

The edge cases to keep are the ones the old code already had. A failed shared borrow must still yield nullptr from the method and repr, and -1 from hash, with the exception left by Borrow. An exception thrown inside the body must still go through guarded. Because reader takes a second PyObject* parameter, the same template fits the METH_NOARGS calling convention. The other class files built on these helpers need their own look. I cannot confirm their correctness from this file.

Tests should pin down the following. action_hash() returns the same hex string as before for each constructor. repr keeps its exact text. hash(action) is stable and agrees for equal actions, matching richcompare's equality. A hash taken while an exclusive borrow is held fails with -1 and an exception rather than crashing, if the existing harness can set up that state.